A registered class carries no record of the filing properties a drawing keeps for a custom class: the owning application name, the DWG and maintenance versions, and the proxy flags. Callers who register custom classes need these stored with the class and readable afterwards. A duplicate registration must leave the existing class unchanged.

Today odrxRegisterClass inserts the class into the class dictionary and answers eDuplicateClassName when the name is already taken. OdRxClass holds only its name, parent, pseudo-constructor and DXF name, so a custom class has nowhere to keep what a drawing file records about it. I am adding storage for the application name, DWG version, maintenance version and proxy flags to OdRxClass, with read-only accessors. Built-in classes keep empty defaults: an empty string and zeros.

I am not adding setters, which would let anyone change these values later. Instead a separate registration entry takes an info struct and is a friend of the class. It calls odrxRegisterClass first and returns early on any failure, so a duplicate does not overwrite the info of the class that already holds the name. Only after a successful insert does it copy the four fields. A test should check three things: the accessors return the given values after a successful register, a second registration under the same name answers eDuplicateClassName and leaves the first class's info untouched, and a plainly registered class reports empty values.